The test-support child process helper is more involved than the tests need. Its restart path and separate liveness check duplicate the reaping logic. Make it a one-shot helper that still reports liveness and exit status correctly, so the support code stays small and easy to trust.

Today `running()` calls `waitpid` with `WNOHANG` and records the exit status in `status_`. `wait_for_exit` polls `!running()` through `wait_until`. `start` also calls `stop()` and clears `status_` so one object can be restarted. As far as I can tell, every caller starts a child once, including the service helper that now builds on `ChildProcess::start`, so I want to confirm that and then drop the restart path. I will move the reaping into the condition of `wait_for_exit`, so it records the status once and stops polling. `running()` becomes a thin inline check: `pid_ > 0` and `wait_for_exit` with a zero timeout gives nothing.

One edge case needs checking: `wait_until` must evaluate its condition at least once when the timeout is zero, or `running()` will be wrong. Once `status_` is set, `running()` has to stay false. A test should cover a live child, a normal exit code, and -1 after a signal.